Two spots in this file, the throw in `fail` and the signature of `copyTable`, are wrapped differently from how the project's formatter would wrap them. This makes them stand out and causes noise when the formatter runs. Reflow them so the file matches the configured formatting style, with no change in behaviour.

Right now `fail` builds its `EDatabaseError` with the message argument on one line and `SqlStore::errorKind(query)` pushed onto a second line. `copyTable` has its parameter list split after `def`, leaving `context` alone on the next line. Both places are wrapped as if the line limit were tighter than the one the formatter uses. Under the project's column limit, which I haven't checked exactly, each fits on a single continuation line after the opening parenthesis. That is how the formatter lays them out, so running it would rewrite these lines anyway.

I'll match the formatter's output instead of choosing my own layout. That way the next automated pass leaves the lines alone. Nothing about the tokens changes. The message format, the trimming of `lastError().text()`, and the parameter types and order of `copyTable` all stay the same, so callers are unaffected. No test is needed beyond the existing build and suite passing. A formatter check in CI would be the real guard. Other files may need the same reflow, which is worth a look.